The stored-options logic reads everything from the live operator panel, including the key text fields. As a result, its tests need a fake panel fed with strings. It should instead take the same already-read description of the controls that the operations get. Then saving settings and running a command read the window the same way, and the tests can state plain values.

OptionsToStore currently takes an OperatorPanel. It reads the device from SelectedDevice, erase-all from EraseAllSelected and the unlock flag from UnlockCsmChecked. It gets each of the eight keys by running ParseKeyText on KeyFieldText. The operations are moving off the panel onto a Job read from the controls, and OperationContext is to hold a const Job& in place of its OperatorPanel&. So OptionsToStore should take a const Job& as well and copy device, eraseAll, unlockCsm and keys straight across. That keeps the hex parsing in one place, where the Job is built, rather than in a second copy here. The header comment should say the keys come from the job only while "Unlock CSM" is ticked.

The rules stay as they are. A negative device gives the default, and the device is clamped. A non-F281x family returns the defaults. Unlock off means no password. All-zero keys become kNoPassword, with csmUnlock kept at 1.

SaveSettings has to build the Job with JobFromControls before calling this. The tests drop FakePanel and fill Job fields directly. The hex-text cases no longer belong here. A new test should check that keys such as 0xFFFF and 0x0012 pass through unchanged.